Calling Orvana_GetEventCode currently does nothing: the caller's string comes back untouched, so an application cannot show a readable description of a graph event code. The entry point should fill in the event's name and description, e.g. "EC_PAUSED - A pause request has completed.", and "Unknow Graph Event" for unrecognised codes. This must work even with no media open.

Today Orvana_GetEventCode is one of the empty stubs next to Orvana_EnumFilter and Orvana_ShowAboutBox, so its OrvanaBSTR output is never written. I want a small text lookup, EventCodeText(int32_t) declared in event_texts.h, that holds the known event codes and their descriptions. The export then wraps it in OnMedia and StoreString, the same pattern the other text getters use. Putting the table in its own unit rather than inside the export keeps it testable without loading the library. Callers depend on some strings exactly as they are, including "Unknow Graph Event" and the missing space in "EC_TIMECODE_AVAILABLE- Sent by…", so I keep that text unchanged. The host test expects the text to come back even with nothing open, and I should check that OnMedia really runs the callback in that case.

The unit test should cover codes across the whole range: 1, 14, 48, the DVD code 283 and 513. It should also pin the gaps and edges that must fall back to the unknown text: 0, -1, 15, 30, 514 and 1000. In the host test I also need to add the function to the symbol list.